The game window's hide button always hides the window and relies on the tray icon to bring it back. On a desktop with no notification area there is no icon to click, so the game disappears. Hiding should only send the game to the tray where the icon can be reached; otherwise the window should be minimised.

Right now the "hidebtn" branch in CMircroClientPlayFrame::OnClick calls ShowNativeWindow with kSwHide unconditionally. That assumes the tray icon exists and can be clicked. On a desktop without a notification area the window leaves the screen and the taskbar, and nothing brings it back. The decision belongs to the tray icon, which knows its owner and id. So I'm giving CTrayIcon an IsReachable query that asks the platform whether that icon is actually shown, and it returns false when the icon has no owner. OnClick then picks kSwHide or kSwMinimize. Minimising keeps the window on the taskbar and matches what "minbtn" already does, so no new state is needed.

The test should cover both cases. With a notification area, hiding leaves the window not shown and not minimised. Without one, the window stays shown and is minimised. In both cases exactly one tray icon is still registered, so the icon itself isn't removed or duplicated.